The key-function control and the list box each copy by hand the cached background from beneath a highlighted item before redrawing that item. Each does its own clipping and offset arithmetic into the cache. This duplicated logic is easy to get wrong in one place and not the other. Both controls should restore what lies under an item in one consistent way, and paint exactly as they do now.

Right now KeyFuncControl::DrawControl first paints the cached state slice. Then, for each raised item (checked, pressed or hovered, and not in the normal frame), it intersects the item's WindowRect with m_rect and BitBlts that part from GetMemDC(). The source x is kSliceBackground times the control width plus the offset inside the control, and the item is redrawn on top. It returns early when the memory DC is missing. DListBox repeats almost the same arithmetic. I am moving the intersect-and-copy into the shared base next to DrawCachedStates, as a call that returns false when nothing overlaps or no cache exists. The caller then draws the item only when that call returns true.

With the copy moved, the early return on a missing memory DC is no longer needed here: each item is simply skipped, so nothing is drawn, as before. The one difference is that the Graphics object is still set up. Clipping stays against m_rect, so KeyFuncControl behaves the same. The local width goes away. A test should check that a hovered or checked item partly outside the control only gets the overlapping part restored from the background slice. It should also check that with no cache, no raised item is drawn.